The video reader decodes a whole clip into RGB pictures when it opens it. Today the only limit is a count of pictures. A clip with large pictures can therefore still take up a lot of memory. Memory use should also be capped by size, and the first picture should always be kept. Tests should be able to set a smaller cap.

Right now VideoFileReader keeps decoding until it holds kMaxFrames pictures. Each picture may be up to kMaxSide on a side, so the count limit alone allows a very large amount of RGB memory. I'll add a byte budget, defaulting to a class constant, and take it through an explicit constructor argument. That keeps the default construction callers use today, and it lets a test use a small budget instead of needing a huge clip. In the decode loop I'll add w*h*3 for each picture I keep. When a new picture would push the total past the budget, or the count cap is reached, I set a "full" flag. The read loop then stops on that flag instead of on the count.

One edge case: the budget check is skipped while frames_ is empty, so even a 1-byte budget keeps the first picture and open() still succeeds. Pictures with bad dimensions are still skipped without counting. The class comment needs updating to describe the byte cap. The test should open the 16-frame hold clip three ways: with the default budget, with room for two and a half pictures (two kept), and with a budget of 1 (one kept).